Nothing keeps a lasting record of what the matrix was told to switch, when, by whom and from where, and nothing records whether the matrix carried a switch out. Operators want a persistent history of every switch made through the core. When read-back is on, each entry should say whether it went through, and the browser panel should be able to show it. If the database can't be opened, switching should go on, with the failure reported once.

Today MatrixService owns the router, the panel and the servers, but a switch leaves no trace once it is made. Router already emits switched with a SwitchRecord, and its verifier reports mismatches after a read-back. What I need is one place that opens the history, appends each record it is told about, and later marks each entry "ok" or "mismatch". I hook this into the service rather than into each front end so that switches from every origin land in the same store. The history is held in a unique_ptr placed before the panel and servers, which read it. If openHistory is called a second time, it returns whether the existing history is available and does not reopen anything. When open fails, the switches still go on.

For verdicts, I keep a list of tickets with their routes, filled only while the verifier is enabled. On verifyChanged I do nothing while the list is empty or a query is still awaited. Once settled, any ticket whose route has a mismatch on the same output, asking the same input, gets "mismatch". The rest get "ok", and the list is cleared. Answering the whole batch at once avoids matching replies to single switches. The panel needs setHistory, plus a history JSON endpoint. Tests should check the rows, their order, paging and the verdicts.